With the "サイズ Ａ" preset, the canvas window is sized for a 794 × 700 page view whatever screen it sits on. Moved to a small screen such as 1366 × 768 and drawn there, the window runs past the bottom of the screen. The bottom of the page view, where the pass progress bar appears, is then out of sight. When the canvas is drawn on a screen too small for the preset, it should shrink its height so the whole window and its page view fit that screen's available area, keeping the full width. Drawing again there must not make it drift. Back on a large screen, the next draw should restore the full preset size.

Today the canvas window takes the viewport size straight from the size preset. With "サイズ Ａ" that is 794 × 700. The window is built around that viewport with no regard for the screen it is on, and the size presets test checks that the viewport matches the preset and that the window keeps its position. On a 1366 × 768 screen, 700 pixels of viewport plus the title bar, button row and frame end below the available area. The progress bar sits over the bottom of the viewport, so it is the part that gets lost.

What I want is for the draw that sizes the window to look at the screen under the window's position. That is the screen QGuiApplication::screenAt reports, and I want its availableGeometry, not the full geometry, so a taskbar does not cover the bottom. Only the height should give way. The width stays at the preset's 794, because the page's width is what the preset is about and a narrower view would only add a horizontal scroll bar. The shortening must be computed from the preset each time, not from the window's current size. Otherwise a second draw on the small screen would shrink it again, and a draw after moving back would never regain the 700.

Checking at draw time, not on every move, fits how presets already apply: the size is set when a page is drawn. That way the user can still move the window about freely. It also means the test has to move the window, draw, and check.

The draw command no longer finishes inside MainWindow::draw. The canvas now runs its passes and reports the fresh page through a signal, and the path memory copies and the page-length warning follow from that. So every test that called w.draw() and then looked at the page or the messages would race the pass. I am switching those to the Program helper's draw, which calls the main window's draw and then waits until the canvas reports no pass running. That covers firstStartAndPathMemory, drawClearsEmptySlots, pageLengthWarning, writeBackIntoTheFiles, selectionAndClipboard, printing, the size presets loop and saveDialog. In viewButtons the view buttons also start a pass, so the press helper clicks and then waits for the passes. Where the window reference was only used for draw, I drop it and just call p.start().

The new test, canvasFitsTheScreen, first pins the unchanged case: 794 × 700 after a normal draw. It then moves the canvas to (1700, 100) and redraws via Command3 and the draw command. It takes the room from screenAt that same point and checks several things: the frame geometry lies inside the available geometry, the viewport's global rectangle lies inside it too, the viewport height is under 700, and the width is still 794. It repeats the redraw once more on the small screen to catch drift from sizing off the current size. Finally it moves back to (100, 100), redraws, and expects 794 × 700 again.

An edge case is that the test depends on a second, smaller screen being present at x = 1700 in the test environment. That probably comes from the platform setup the suite runs under, and it still needs a look to confirm that layout. I also need the frame geometry to be settled when the check runs, which is why the check comes after the waited draw and not straight after the move.